During continuous recitation there is still an audible gap between one ayah and the next. Getting the next ayah's playable copy ready ahead of time is not enough, because the player still has to open the file after the previous ayah ends. The next ayah should start almost silently.

Right now PrepareRecitation only copies the stored recitation and restores its WAV header. The player opens the file only when StartRecite hands it over, after EndOfStream, so the opening cost still falls in the gap. I want PrepareRecitation to take the MediaPlayer as well. Once the copy exists and its header is restored, it should call player.Prepare(path), so the file opens on a standby Qt player behind the one that is playing. I'm keeping the existing early return and adding one: nothing happens without a sound card, and a missing copy returns before Prepare. ReadingWindow::PrepareNextRecitation passes *MP1. The header comment also needs updating, and the benchmark now watches every child QMediaPlayer, since playback can move to the standby player.

In the test for prepared recitations, the MediaPlayer has to exist before PrepareRecitation is called, so I'm moving its construction up and passing it in. The test should still check that the copy exists only when both stored and sound are true, that no log entries appear, and that StartRecite then plays it and raises EndOfStream.